Option keys are still plain strings like "StartupFile", each paired with the options section and its own default at every call site. A misspelling fails silently, and a default can drift from the defaults table. Every option access should go through one typed description of each key that carries its name and default.

Right now frmOptions::Load clears the startup file when the third startup choice is not checked. It does this by calling WriteSetting(OptionsSection, "StartupFile", QString()) and then DeleteSetting on the same section and string. This is the same pattern the options pages and the options-reading helpers use. The key table also repeats the same names a second time, next to their defaults. The cure is to have one key description per setting and have every caller go through it. I would not keep the string-based helpers and just add constants for the names, because then the section and the default would still be spelled out separately at each call site.

So in this file the include moves to settingkeys.h. The two calls become WriteKey(key::StartupFile, QString()) followed by DeleteKey(key::StartupFile), keeping the existing write-then-delete order. A test should check that after Load with another startup option selected, StartupFile no longer exists. It should also check that the key table still lists StartupFile.